Diacritic-insensitive search and sorting still miss some matches. Text typed or stored with separate combining accents, such as "e" followed by a combining acute, does not match the precomposed "é". Case folding can also leave a stray combining dot: "İstanbul" does not match "istanbul". Lone accents stay in the key as well. The folded key should treat precomposed and decomposed spellings alike and drop Latin, Greek and Cyrillic accents and the kana voicing marks wherever they come from. The vowel and tone signs of scripts like Thai, Devanagari, Hebrew or Arabic are part of the word and must stay.

Today `fold` case-folds the text with ICU and then walks it one code point at a time. `stripDiacritics` looks up each code point's NFD decomposition and, if it is a non-mark base followed only by marks, keeps just the base. This works for precomposed characters like "é", "ệ" or "ガ". A combining mark that arrives as its own code point has no such decomposition, so it passes through untouched.

That is the cause of the misses. Decomposed input like "e" plus U+0301 keeps the acute, so its key differs from the key of "é". Case folding "İ" yields "i" plus a combining dot above, and the dot survives. A decomposed "カ" plus U+3099 likewise keeps its voicing mark. The keys for the same word therefore depend on how it was encoded.

The obvious fix the code suggests is to NFD the whole string and drop every mark. I don't want that. Thai, Devanagari, Hebrew and Arabic use nonspacing and spacing marks for vowels and tones, and dropping them would merge distinct words. Instead I NFC-normalize the folded text first, so decomposed sequences become the same precomposed characters the existing base-of logic already handles. Then I drop only a narrow set of standalone marks: nonspacing marks in the generic combining diacritics blocks (Combining Diacritical Marks, its Extended and Supplement blocks, Combining Marks for Symbols, Combining Half Marks) plus the kana voicing marks U+3099 and U+309A. These are what is left when NFC cannot compose, for example the dot from "İ" or an accent with no precomposed form. Every other code point goes through the renamed `baseOf`, which now takes the normalizer by reference. Precomposed characters that decompose to a base plus marks still reduce to their base, as before.

A few edge cases need care. The old emptiness check goes, and the test for whether the decomposition is just the single base code point joins the mark test, which covers singleton decompositions: those characters stay as they are. The loop over the trailing marks still returns the character unchanged as soon as it meets a non-mark. If getting either normalizer instance fails, I return the case-folded text unchanged rather than half-processing it. I build the result as an `icu::UnicodeString` and append code points to it directly, which removes the manual surrogate splitting of the old loop. Surrogate pairs are still advanced with `U16_LENGTH`.

Anything that stores keys made by `fold`, such as title keys or a search body, probably has to be recomputed for existing data so old and new keys agree. That still needs a look.

Tests should pin down a few things. Precomposed "é" and "e" plus U+0301 must fold to the same key, "e". "İstanbul" must fold to the same key as "istanbul". "ガ" and "カ" plus U+3099 must both give "カ". A lone leading combining acute must vanish. A Thai or Devanagari word must keep its vowel signs after folding. Plain ASCII should come out merely lowercased.